On the Groups page, each field is stated twice. The dimming mode combo and the on/off level edits are built at the top of the constructor. The same fields are then described again further down, for loading, storing and validation. That second description hard-codes the level range 0–100 and a three-character width rather than taking them from the model's shared dimming-level limits. If the model's limits change, the page drifts silently. The page should build each row once from a single description, take its level bounds and width from the model, and still check levels as they are typed.

The constructor currently builds the "Dimming mode" combo by hand. It fills the combo from kDimModes, makes a buddy label and places both in row 0 with a span. It then calls AddEditRow twice for the on and off levels, each with a "%" unit. Much later it calls AddFields<qv::QVGroupItem> with ComboField and two IntFields. Those IntFields are bound to the same IDs and carry literal bounds 0 and 100, qvid::IDS_DIM_LEVEL and a width of 3. The two CheckWhileTyping calls on the returned line edits come after that. So every row exists twice: once as a widget and once as a field entry tied to it only by control ID. The numbers in the second copy are local literals, not the model's.

The cause is simply that layout and field binding are separate steps. The fix is to describe each row once: member, control ID, label, range, message, width, unit and typing behaviour together. The row-building helpers seem to be moving in that direction across the form pages. The sweep page will use IntRow and ComboRow with Unit and CheckWhileTyping, and the dimmer-inputs page will use element rows. So I'll use AddItemRows with ComboRow<&G::DIMMODE> (with Span(2), so it keeps its two-column span) and IntRow<&G::DIMON>/<&G::DIMOFF>. I'll take low, high and maxChars from qv::kDimLevel through the new qvlimits.h include. The mode names become a QStringList that is handed to the row instead of being added to a combo I own.

I could keep the hand-built widgets and just swap the literals for kDimLevel. That would fix the drift, but it would leave the double description that caused it, and this page would differ from its neighbours. AddItemRows takes the item list, doc.Groups(), rather than a getter lambda. That suggests the current-item lookup lives in the base view. Along the same lines, CurrentGroup can shrink to CurrentItem(GetDocument().Groups()), so the bounds check on the current index sits in one place.

Some parts deliberately stay hand-written. The relay and dimmer check lists follow the panel's relays and boards, and they keep bits they don't display. They don't fit a row description, so LoadItem still handles them. I'll say so in a comment so no one tries to fold them in later. Column stretch on column 3 and the rest of the layout stay as they are. I need to confirm that AddItemRows lays the rows out starting at row 0 of the given grid, in the order given. I also need to confirm it keeps the labels, buddies and the "%" unit placement the old AddEditRow produced. The "checked as it is typed" comment moves to sit beside the rows.

Edge cases to watch: the combo must still be indexed the same way (ComboIndex against DIMMODE). The row's edit width must come from maxChars, since the old edit got it from the IntField's width. The first-error message ID on an out-of-range level must stay IDS_DIM_LEVEL.

A test should pin the page to the model. For both IDC_DIM_ON and IDC_DIM_OFF, entering a value just above kDimLevel.high must fail validation with IDS_DIM_LEVEL as the first message. The bottom bound at kDimLevel.low must behave the same way. The edit's maxLength must equal kDimLevel.maxChars. That belongs alongside the existing field-limits test for the inputs page, with the preset dim level and the dimmer switch ON time checked in the same way.